A later start finds the running program only through its name in the abstract socket namespace. That fails in two cases. A start in another network namespace cannot reach the name at all. Another user can also hold or crowd the name, and then the user's own starts cannot hand over to the program they already have running. The program that holds the user's lock should also be reachable in a way that only the user's own processes (and root's) can use, from any network namespace. Later starts should try that first.

Today the server side listens only under an abstract name: `listen(name)` binds it and `m_listenFd` serves it. `HandOver::ask(name, waitMs)` connects to that same abstract address. Abstract names belong to a network namespace and have no permissions. So a start in a different namespace gets NoServer, and any other user can take the name first or fill its queue. What I want is a socket file with mode 0600 in the user's folder. The kernel then does the access check, and the path works across namespaces.

On the client side, I pull the connect-and-read logic out into `askAt`, which takes a ready sockaddr_un. `ask` and the new `askInFolder` then differ only in how they build the address. The address goes through the FolderHandle's /proc path, so a long folder path still fits in sun_path. Names that contain '/' are refused, and so are names too long to fit. A socket file that nobody listens on gets NoServer, the same result as a missing name. The caller then falls back to the abstract name, which covers a program that is still starting or one that could not bind the file.

On the server side, `listenInFolder` binds in the folder, and a shared `serveOn(fd)` serves the bound socket. If a stale socket of the user's sits at that name, it is replaced. Anything else at that name makes the listen fail. I store the folder handle, the name, and the file's dev/inode. The destructor then unlinks the entry only while fstatat (without following links) still shows it as this same socket, so a newer program's file is left alone. SingleInstance needs a second server and must stop that one too. It also has to collect its listen troubles instead of printing them right away. Tests should cover: the stale-socket replacement, a non-socket blocking the listen, removal only of our own inode, and the fallback to the abstract name.